sveltra-cli can only rewrite HTML files in place and only in the top level of a folder. Users want to descend into sub-folders, send results to a separate folder, check which files would change without writing anything, and silence the progress line.

Right now the Options struct holds flags, keep, mask, verbose and paths, so the tool has no way to express anything beyond top-level, in-place rewriting. I mean to add four fields to the struct. Three are bools that default to false: recursive, check and quiet. The fourth is output, an optional folder, which is empty when results go in place. The header comment carries the usage synopsis, so it needs the new forms, and it should say that "--output=DIR" works like the other "=" forms. Using an optional string instead of an empty-string sentinel fits how the parser behaves, because it rejects an empty folder value outright.

Other places need updates as well. ParseCommandLine has to recognise -r/--recursive, --check, --quiet and -o/--output, and UsageText, HelpText and the test's kUsage string should all carry the same two-line synopsis. The code that processes the paths still needs a look so it honours these fields. That includes walking sub-folders, the rules about output lying inside an input, check's exit status, and how --verbose behaves together with --check. Tests should pin down "-o" and "--output=" both failing with an empty value, and the defaults staying false or empty.